The comparison panes have no stored option for whether changed characters within differing lines are marked. A user who turns that off, or a future options sheet that lets them, loses the choice on restart, because nothing persists it under [Options]. The setting should be kept as "Highlight changes" in the profile. It should be on by default, read on load, and written on save alongside the other options. Separately, the valid ranges for tab size and context lines are private to the settings loader. The options sheet needs those same bounds to refuse bad input, so they should live in one shared place.

Today `loadOptions` reads each [Options] key into `SettingsRecord` with `readInt`, falling back to the record's defaults. Tab size is checked with `inRangeOr` against a literal 1 and the shared `kMaxTabSize`. Context lines is checked against 0 and a file-local `kMaxContextLines` of 100000. `saveOptions` writes the keys in a fixed order, ending with "Directory Diffs Only" before the geometry keys such as TimeSize1. There is no field for highlighting changed characters, so that preference cannot survive a restart.

I add `highlightChanges` to `SettingsRecord` in the header, defaulting to 1 and placed after `directoryDiffsOnly`. It is read as "Highlight changes" and written under the same spelling right after "Directory Diffs Only". That spelling matters. "Ignore spaces" is read in one case and written in another, and I don't want a second such mismatch. Like autoWalk and the other flags, the value is stored raw without range checking, which is consistent with how the flags are treated now.

For the bounds, I move `kMaxContextLines` out of this file into the header next to `kMaxTabSize`. I also add `kMinTabSize` and `kMinContextLines` so the options sheet can validate against exactly what loading accepts, rather than repeating 1, 0 and 100000. The explanatory comment moves with them. Keeping the local constant and copying it would let the two drift. The values stay the same: 1..1000 for tabs and 0..100000 for context, with the inclusive check unchanged. The options sheet itself still needs a look to wire these in. Whatever draws the panes will probably need to consult the new flag too.

Tests need updating. The first-run test checks the exact written sequence, so "Highlight changes=1" must appear between "Directory Diffs Only=0" and "TimeSize1=130". The round-trip test initializes `SettingsRecord` by aggregate order, so it needs a thirteenth value. Using 0 there proves a non-default value survives the round trip.